Levels have no visible start lights. Before a race begins, the start countdown should show three red lamps blinking on the start gantry, and the lamps should be out of sight at all other times. Right now the countdown gives no signal in the 3D view.

At the moment the race view inputs carry the colour table, the sky colour and the car display objects, but nothing for a start-light object. The header declares no way to ask whether the lights should be visible at a given countdown value. Level data is also gaining a start-light object, placed after every other object. I want the view to receive a handle to it, or null when a level has none. I am adding `start_light` to `RaceViewInputs`, defaulting to nullptr, and exposing `start_light_shown(double countdown)` so the rule about when the lights blink lives in one place.

In `draw_one_view` I plan to place the object just before the scene renders and hide it straight after. That way it never lingers into other views or phases. A null handle has to skip all of this. The header now uses `ObjectHandle`, so it needs engine/world.h. While I am in that code, the background fills move to after `rec` is clamped. I also stop prepending the sky clear when the view is prefilled, because the clear would otherwise paint over those fills. Tests should check that `start_light_shown` is false outside the countdown and that a null handle draws correctly.